The code that turns a stored value into text is spread across several places. SQL literal rendering, display text, dump cells and CSV cells each keep their own copy of the rules for quoting, dates, floating-point digits, currency and similar types. These copies already differ in small ways and will keep drifting apart. I want one shared home in the core library for these conversions, with the SQL printer, the dump writer and the CSV exporter all using it. The SQL that the query printer produces must come out exactly as it does today.

The query printer has its own `literalSql` helper. It writes Null and True/False. Text and Memo go inside double quotes, with any embedded quote doubled. DateTime becomes `#m/d/yyyy#`, with `h:mm:ss` added only when the time is not midnight, and `Null` when the serial cannot be split into parts. Single and Double use the shortest precision from 15 to 17 digits that survives `strtod`, get ".0" appended when there is no dot or exponent, and turn into `Null` for inf or nan. Currency is scaled by 4. Integral types use `to_string`, and everything else falls back to `toText`. That fallback ties this file to a display formatter that lives elsewhere, and that formatter is being moved into the shared text module along with the dump and CSV cell code.

Rather than leave a private copy here, I'm moving literal rendering next to the other conversions as `jet::literalText`. I'll call it from both places that need it: `ExprKind::Literal` in `exprSql`, and the quoted database path after ` IN ` in `fromSql`. I could keep `literalSql` as a thin wrapper that forwards to the shared function, but it would only add a name with no purpose. Once the local function is gone, this file no longer needs `<cmath>`. Whether `<cstdio>` is still needed here is something I should check; it probably isn't.

The risk is that the output changes without anyone noticing. The shared function has to reproduce every rule above exactly. That includes the inf/nan check running after ".0" is added, a DateTime with an invalid serial printing `Null`, and the date format never using a leading zero for month or day. The dump writer now escapes complex display text through a shared helper instead of its local `escapeText`, and the CSV exporter routes non-plain values other than ExtDateTime through shared export text. Those callers need the same scrutiny, but this file only depends on the literal form.

Tests should pin down the printed SQL for a set of literals:
- a string containing a double quote
- a date with no time and a date with a time
- 1.0, 0.1, and a value that needs 17 digits
- infinity, which should print Null
- a currency amount
- an integer
- a table reference with `IN "path"`

Printing, re-parsing and printing again should give identical text.